The drag test tool cannot act like a browser that offers asynchronous transfer. Chromium's data object lets a target take its drop back at once, read the data afterwards, and then report the outcome. The tool has no way to offer that. Even if it did, it releases the data as soon as DoDragDrop returns. A target using async transfer would then lose the data mid-read, or its later calls would go unserved. An option is wanted to offer async transfer, keep serving the data until the target reports the end, and log the start and end of the operation.

At present, Drag creates the data object and calls DoDragDrop. When that returns, it prints the result, releases the source and then the data right away, and waits for the script thread. The data object only implements IDataObject. A target that would do async extraction therefore has no way to do it. If the data object did advertise async, releasing it straight after the drop would pull the data out from under the target, and with deleteOnRelease it would also remove the file. A target calling back into this apartment needs messages pumped, because a plain WaitForSingleObject would block those calls.

The plan is to pass a manual-reset event into CreateBrowserDataObject, which EndOperation signals. Then, only when options.async is set and the drop produced an effect other than DROPEFFECT_NONE, I pump messages with MsgWaitForMultipleObjects until the event fires or a deadline passes. Dispatching everything PeekMessageA removes is what keeps incoming COM calls and GetData served. For the deadline I reuse script.dragEndDeadlineMs rather than add a new constant. On timeout I print a "timeout" event with what=operation-end so a test can tell it apart from a clean end. The data is released only after the wait, and the event handle is closed after that.

Edge cases: on a cancelled drop or one with no effect, no operation will follow, so I skip the wait. The deadline is computed with GetTickCount64, and the remaining time is recomputed on each pass so that pumping messages does not stretch it. Tests should check that operation-start and operation-end events appear, and that the data stays readable until the end. They should also check that a target which never ends the operation yields the timeout event rather than a hang.